The test tables are hand-aligned in ways a code formatter does not reproduce. The browser-key cases pack several pairs onto one line, and other test and host files have long lines and column padding that don't match the project's formatting. Running the formatter churns these files. The code should be brought in line with the formatter's output so future edits produce clean, reviewable differences. Behaviour must not change.

In the ExtendedKeysPauseAndNumLockGetTheirOwnNames test, the cases array of code-and-name pairs is laid out by hand. Some lines hold two or three pairs with ad hoc padding. Others hold one. The formatter would rewrap this differently, so every edit to these tables drags in unrelated whitespace. The same thing happens in the key-name and binding-name case vectors. It also affects the 27-entry action order tables, whose column padding is off, and the overlong string and call lines in the host and shared-library tests. My plan is simply to accept what the formatter produces, one initializer per line, and not to invent a new hand alignment that would drift again. Where the formatter keeps columns, as in the action name tables, I keep its padding.

The key thing to preserve is content and order. Every pair stays identical, including the std::nullopt entries for Minus and Slash. The comment explaining that "-" and "/" reach the numeric pad keys stays directly above them. For the string literals split across lines, the concatenation must give exactly the same text. The action tables still have 27 names in the same order. No test assertion changes, so the existing suite passing unchanged is the check. I don't add a new test, because nothing observable changes.